When a distribution answer carries a document that cannot be read (bad base64, broken compression, an unknown schema), the summary and the log only say "Documento de NSU … não lido: …". The content SEFAZ sent is then lost, and because the NSU has already moved on it cannot easily be asked for again. Each damaged item should be kept on disk in the download folder exactly as it came, named by its NSU. The summary line should say where it was kept. A document that decompresses cleanly but is cut short, or has more than one root element, should also count as unreadable and say why.

Today `Processar` reads every docZip item. It saves the good ones under the download folder and counts them in `NomesArquivos`. For each damaged item it records the reason in `Items(i).Erro` and writes one line to the summary and the log, "Documento de NSU <nsu> não lido: <erro>". Nothing of the damaged item reaches the disk. The existing test only checks the text, that `NomesArquivos` has two entries and that the download folder exists. The dropped payload is the real gap: once ultNSU advances past it, the only copy was in the answer. There is a second gap. A gzip stream that inflates correctly into an XML cut mid-document, or into two roots glued together, is probably not caught with a clear message now. It should fail with "O documento descompactado está incompleto (resNFe não se fecha)" or "…traz mais de um elemento raiz (resNFe, resNFe)".

I will keep the docZip element itself, with its NSU and schema attributes and the base64 body, and not the decoded bytes. Decoding or decompressing is exactly the step that may have failed, so the received element is the only faithful form, and it can be fed back later. Putting the payload into the summary or log would bloat them and still not give a file to work with. The file goes in "down", named as the NSU left-padded with zeros to 15 digits plus "-docZip.xml", which matches the 15-digit NSU form the service uses elsewhere. The summary and log line gain " (guardado como recebido em <caminho>)". The padding assumes an NSU of at most 15 digits, and I need to check what happens with a longer or malformed one. `NomesArquivos` stays limited to readable documents: the test still expects 2 entries while the folder holds more.

Other tests move with this. The HTTPS distribution test must now count 5 files in "down", the two documents plus the three damaged ones, and check that each damaged line names its "-docZip.xml" file.

In this test file, every damaged case must check several things. The summary must be the header plus exactly the new line, the same line must appear in the log, and the file must exist at the padded path. Its content must include the original base64 followed by "</docZip>" and the attribute NSU="<nsu>". I am adding two cases built with valid gzip: the sample resNFe with its last 12 characters cut off, and the sample followed by an extra "<resNFe/>". They pin the two new messages and show that data that decompresses cleanly can still be rejected. The test's check that a wrong root ("<outro/>") raises an exception stays as it is.